The connection summary (link state, reconnect count, last gap) only exists buried inside the full status line. Other places need the same connection text, formatted exactly as the status line shows it, without copying the formatting logic or carrying the rest of the line.

Right now RunStatus::Line builds everything in one go. It starts from the link state, appends " | reconnects " and the count, and adds ", last gap X s" only when last_gap_seconds is set. It then continues with age, station, satellites and so on. Nothing else can get just that leading connection text. I want to pull it into a static LinkPart that takes a ConnectionWatch::Snapshot and returns exactly that prefix, and have Line start from it. A second copy of the string-building elsewhere would drift, and slicing the full line would break as soon as its later parts change. So extracting the piece is the cleaner choice.

The optional gap has to behave as before: no gap means no ", last gap" fragment. I'll declare LinkPart in the header next to Line, with a comment giving the example text. Callers that need the connection text should probably switch to LinkPart, and that still needs a look. A test should check that LinkPart produces the right text both with and without a gap, and that Line still begins with the LinkPart output.